A style preset given on the command line should not override style options the user gives explicitly, whatever their order. Explicit choices should win. Frame options such as frame position and colour are also only meaningful when a frame is asked for, and should be refused otherwise.

Right now CliParseState records levelGiven, schemeGiven, the sizes given and the first batch-only option, among other things. Nothing remembers which style options were already taken. So a preset row applied after explicit --foreground or shape options would overwrite them, and the later word would win rather than the explicit one. I want the preset to be able to reapply what came before it. For that, the state keeps a list of style rows with their values, a vector of pairs of CliOptionRow pointer and string_view, which needs <utility>. The parser appends to it only after a Style-section row applies cleanly, so a bad value never gets replayed. Recording the words is simpler than snapshotting style fields and diffing them, and it replays through the same apply path, so checks run again.

I also add framePositionGiven, so CheckStyle can refuse a frame position or colour when no frame is set. A test should pin both orders, preset then option and option then preset, so the explicit value wins either way. It should also check that a style option after the preset still applies normally. The string_views probably point into args, which outlive parsing; that still needs a look.